The model in the drag-and-drop walk test mispredicts drops into another value. Today it keeps the keys in the dragged-from value. The form actually gives the keys to the value the word lands in: that value's window becomes the active one, with the caret after the word. The model must follow this, or the walk checks the wrong value and wrongly reports mismatches.

Right now `Drop` handles three cases. A drop onto the keys' own value sets `typed` to the rest plus the word. A drop at or past `kOutside` returns and changes nothing. Any other drop appends the word to `Current()` at `to % kItems` and leaves `typed` as the rest, so `active` and `focus` stay on the source. That is wrong for the form, which gives the keys to the drop target. It is probably also wrong for a drop into a different window: `Current()` likely means the active window's values, so the window part of `to` is ignored.

I keep the same-value and outside cases as they are and rework only the middle one. I set `typed` to the rest and call `WriteBack()` so the source value is stored. Then I take `active` from `to / kItems` and `focus` from `to % kItems`, and set `typed` to `Stored()` plus the word, which leaves the caret after it. Editing the target's stored value directly would leave the focus wrong. The doc comment also needs to say that both values differ from the card until their windows write back. The walk should pin down the target's text, the source's rest, and which window holds the keys, all compared after the save that ends a drag step.